Timed serial reads seem to linger past their timeout instead of stopping as soon as it has run out, and ReadBytes and ReadLine may not agree. Both should return the moment the full timeout has elapsed. Timing-sensitive exchanges, such as a radio's "+++" guard silence, depend on this precision.

The test clock moves 1 ms each time it is read, so every extra poll or clock reading inside a wait shows up as elapsed time. I suspect the wait loop in ReadBytes and ReadLine either compares elapsed time with a strict "greater than" or reads the clock once more after the deadline has passed. Either way the wait would end a tick or more late. The wait should be measured from the first clock reading inside the call and should stop as soon as the elapsed time reaches the timeout. I still need to check whether the two functions share that logic or each has its own copy, and fix both the same way. The elapsed time must still come from an unsigned subtraction so that the wrap-around test keeps passing.

The new test runs both functions on a freshly opened port with no incoming data and a 500 ms timeout. It expects each call to return 0 and the clock to sit exactly 500 ms past the first reading the wait made. An off-by-one in either direction would fail it. The update harness now sets radioGuardMs to 1500, matching the radio's described guard time, and that probably depends on reads timing out exactly. The simulation tests built on it still need a look once the timing changes.